When a frame on the still backdrop changes only a little, the draws kept out of the cache are put back in more places than needed. If one draw changes, every draw that touches it is also put back whole, and then whatever touches those, so a small moving spot can set off a wide repaint. A place that changes where it already was is also taken back from the cache twice. Only the places that actually changed should be taken back and drawn again, each once, and the frame must still match one drawn from scratch pixel for pixel.

Today redrawChanged keeps the last frame's uncached draws on the canvas and, for one that changed, takes its rectangle back from the cache and draws it again. Any draw that meets a rectangle being taken back has to be drawn again too, because a see-through glow over a beam would otherwise blend twice. Since a draw is always taken back whole, each such draw adds its own full rectangle, and that can pull in still more draws. The rectangles are kept as a plain list, so two that overlap, such as a draw's old and new place when it changes without moving, are each restored and counted on their own. The existing test reflects this. It checks the restored count only when the beam has not changed, and it expects 32 pixels for the spark's old and new place.

The cost comes from treating draws as the unit of work. Correctness only needs every changed pixel to be rebuilt from the cache and then drawn over by exactly the draws that cover it, in their order. So the unit should be places, not draws. I want to collect the boxes of what changed, cut them to the canvas, and join any that overlap. Then, for each box, I restore it from the cache and draw each uncached draw again, clipped to that box. A draw that meets a changed place is then drawn again only where it meets it, and nothing spreads further.

One option is a single bounding box around everything that changed. That is simple, but it costs a lot when two changes sit far apart. Keeping separate boxes and clipping each draw keeps the work small. Boxes that overlap are joined only when the joined box holds no more pixels than the two did, so shared pixels are restored once without growing the area. A clipped draw has to give exactly the pixels a whole draw would give there. For a picture that means moving the source origin by the same cut as the destination. For a plain fill it is just the smaller rectangle. This is what the new drawOwnWithin has to promise, and it needs a Box type plus a way to cut to the canvas that gives "nowhere" for a rectangle fully off it. retaken_ becomes a list of boxes, and the old per-draw redo list probably goes.

Several cases need care. A draw hanging over the left and bottom edges must clip against both the canvas and the box. A draw that uses only part of its picture must keep its source offset right after clipping. Pixels that are fully transparent, fully opaque, or partly see-through all have to blend the same in a clipped draw as in a whole one. Anything drawn after the opening goes into the damage too, and its place must still be taken back even when none of the uncached draws changed.

In the existing test, a beam or spark that changes in place should now cost 16 restored pixels each, glow included. So the check can run whenever nothing was drawn over, and expect 16 times the number of draws that changed. It no longer needs to skip frames where the beam changed.

I also want a harsher test. It should use a small picture mixing alpha 0, 255 and in-between values, several overlapping draws that move every third frame, some that pulse through an alpha mod, a partial source rectangle, a see-through fill, a draw crossing two canvas edges, and an occasional draw made after the opening. Over many frames, the cached canvas must equal the freshly drawn one every time.